Reading the connection settings from DPH.ini and applying them to the database connection happen in one step today. To learn the alias, user name or password, or whether the settings box is due, code and tests must build a Database object and then read back its parameter list. The tests also need the build's default values through build macros. I want the settings from DPH.ini to be plain values that stand apart from the connection, so they can be checked on their own and handed to the connection later. Everything users see should stay the same: the defaults, the rule for when the settings box appears, its text with the password masked, and alias resolution.

Today the tests call LoadConnectionSettings(db, dir()). That one call reads DPH.ini and fills in a Database: it sets the alias name and writes "USER NAME=..." and "PASSWORD=..." lines into db.params(). Through the alias resolver it also decides what db.connectionString() returns. It then gives back the settings box text, or "" when no box is due. So every test builds a Database and checks the result through its ConnectionParams lines. The tests also include BuildSettings.h so they can compare against VLH_DEFAULT_PASSWORD and VLH_DEFAULT_USER. A user name or password that is left out shows up only as a missing line in that list.

The trouble is that reading and applying are one operation, and the result lives inside a connection object. I want the reading to produce a value: a ConnectionSettings with an alias and an optional user and password. A nullopt then means "Firebird gets none", which states that rule directly instead of through a missing "USER NAME" line. Alias resolution becomes connectionStringFor(alias, programDir). Whether the box is shown becomes settingsBoxIsDue, and its text becomes settingsBoxText. The build defaults come from defaultConnectionSettings(), so nothing outside needs the macros. Database then takes the settings and the resolved connection string in its constructor or through setSettings. Since it keeps them, withAttachment can attach again with the same settings after a failed start-up or a dropped connection.

The code suggests an easier path: keep ConnectionParams inside Database and add getters for the alias and for the user and password read back from the params. I don't take it. The parameter list is a detail of how Firebird is handed the login, not a description of the settings. The std::function AliasResolver kept inside Database is also extra indirection for a lookup the caller can do once. A plain struct with optionals is easier to test, and easier to pass around without a live connection.

The behaviour has to stay the same, including these edge cases. With no file, the result is the defaults, no box, and a connection string that is the bare "VLH". Alias=VLH alone gives no box and the default login. A lower-case "vlh" still shows the box, because the check is case-sensitive. The password in the box stays a row of asterisks and never the real text, even though the struct now holds "secret". Empty Alias, User and Password values show empty box fields and leave out both user and password. An empty Password alone keeps the default user and drops only the password. An alias like "Hotel" still resolves through an aliases.conf line written as "hotel". The box keeps its "\n\r" line separators.

Other things have to move with this. The parameterised input test should take its default user from defaultConnectionSettings() instead of VLH_DEFAULT_USER. Database's header changes to hold settings_ and connectionString_ and to drop the params and resolver accessors. Wherever the program called LoadConnectionSettings, it now needs to read the settings, show the box when due, and construct or update the Database. I still need to check whether ConnectionParams has any remaining users.

In the tests, a small box() helper returns settingsBoxText when the box is due and "" otherwise. That keeps the old assertions about box text almost word for word. A new test pins down the defaults: alias "VLH", user "SYSDBA", and a password that is present and non-empty. It does not pin the password's actual value. The other tests compare against defaultConnectionSettings().password rather than a macro. They check has_value() where the old tests checked for missing lines.